When a download's body cannot be written to disk (a full disk, a file-size limit, a write error), the fetcher still reports success. The caller only learns something went wrong by finding the file missing. We also cannot tell which file name a run actually ended up with. Saving happens on the user-interface thread, and the net code is tied to the download window. A refused save should fail the item with a write error. Each run should report whether the body was saved, where, and under what name. The window should move out of the net layer.

Today the body is written from DownloadProgress, once the item reaches DS_PROCESSED with no error and a nonzero size, and only when CheckOnly is off and a DownloadDir is set. saveBody returns nothing, and SaveBodyToFile's answer is thrown away in both branches: the FBodyFile one and the DataStream one. So when the disk refuses, the item stays processed, GetError is 0, and the run looks successful. The existing test says so outright: it expects code 3 and comments that only the disk refused. The class also holds a QWidget owner and has InteractiveProcess, which builds a DownloadWindow. That pulls the whole window into the net layer just so something can call exec on it.

The cause is where the save happens. DownloadProgress is a notification, and by the time it runs the item has already told everyone it finished. I want the save to happen on the item's own thread, at the moment it completes and before anyone is notified. Then a failure can still change the outcome. The list already has an OnCompleted hook, so I will hook a completed method there. It saves the body, and if saving fails it sets ERROR_WRITE_FAULT with "Cannot save " plus the local path, moves the state to DS_ERROR, and drops FBodyFile. Patching the error in after the fact from DownloadProgress would be too late, because listeners (and the window) would already have seen success. saveBody now returns the SaveBodyToFile result, and I also catch std::exception around it so a throw counts as a failed save rather than escaping the worker thread.

The guard conditions stay the same as before, plus item.FCheckOnly, so a head-only item never tries to write. For the main item (FFileDownloader), I record a result: whether it was saved, the full path, and the name relative to the download folder. That name is absoluteFolder(DownloadDir) stripped off FLocalURL, and it matters because OnGetFileName can pick a different name than the one asked for, as with a web page. Completion runs on another thread while the caller may read the result from its own thread, so the result sits behind a mutex. prepare resets it at the start of each run, so a stale success from the previous fetch never leaks into the next one.

InteractiveProcess leaves WebHTTPGet, along with the owner, the DownloadWindow include and OnCustomizeForm. A separate window-side helper can drive Process(true, false) and show the window. The constructor no longer takes a widget, and the header's comment on Process has to explain bFillOnly and bAsync now that the interactive entry is gone. The download window source moves into its own namespace, and it has to qualify the net types it uses. The header comment describing the save as happening on the user-interface thread must be rewritten.

Edge cases: a size-limit stop leaves the item in a non-processed state, so nothing is saved. A CheckOnly run saves nothing and leaves no error. A resumed download whose append is refused must leave the old file's contents untouched, which SaveBodyToFile already handles. The path recorded for the result uses FLocalURL even when the save fails, which is fine because saved says false.

Tests: the failed-save case should now expect that neither fetch reports success, and that after each one Result().saved is false and GetError is ERROR_WRITE_FAULT. The old file must survive byte for byte, with no new file. The size-limit test moves with the window, since it depends on the window's notifications, and it should keep asserting error 8, "Size limit", and no file, followed by a clean CheckOnly run.